Set faults in the simulator today match only by C function name and call number. That means a scenario cannot say "fail the third write to the device at 0x48" or "fail twice on slave-select line 2, then recover". Scenarios also cannot change the world or add faults at set times while running. A live page cannot inspect or alter a running simulator. We want targeted, bounded faults, timed scenario events, and live inspection.

Right now a Fault carries a call name, an error code and an nth index. FaultInjection keeps a vector of faults and a per-name call count, and hands back a Fault pointer. So a fault cannot tell one I2C address from another or one slave-select line from another. Once it fires it can't be limited to a number of failures. I am adding to Fault an int target, where -1 means any, and a uint32_t count, where 0 means no limit. When target is set, nth counts only the calls at that address or line. Reusing one int for both the address and the SS line keeps the struct flat. The caller knows which kind of call it is. The injection side has to pass the target and return just the code, probably through a pending plan that can be added to and cleared at run time.

For the timed events I give SimBuilder a timeline() setter that holds a shared_ptr to a forward-declared Timeline. build() copies it into Impl, and it may be null. LiveState becomes a friend of Simulator, so the live page can take snapshots and change the world under the simulator's lock without a wider public API. Tests should pin down four things. A targeted fault skips calls at other addresses. nth counts per target. count stops failing after that many calls. And the defaults of -1 and 0 behave exactly like the old untargeted faults.